Moves and copies break in three ways. A file whose name is near the longest the file system allows cannot be copied or moved to another file system, because the hidden temporary file beside it gets an even longer name. A symbolic link moved to another file system arrives as a copy of what it points to, not as a link. A move to another file system killed partway can leave the file in a state an undo cannot sort out. Copies and moves should work for names of any legal length and keep links as links. After any interruption, undo should always find the file and restore it.

Today PartialCopyPath builds the temporary name from the target's folder, a dot, the target's file name and a ".tessaly-part" suffix. For a file name already close to the length limit, that name is too long and the open of the part file fails, so the copy fails. The fix is a short name that depends only on the path. I plan to hash the encoded path with 64-bit FNV-1a and write the hash as 13 letters from a base-32 alphabet, which covers all 64 bits, after a fixed hidden prefix. The result is the same in every run, so an undo can compute the name again and find what was left. The same helper, hiddenNameBeside, gives SetAsidePath with a different prefix, so the two kinds of leftover never collide.

A move across file systems now goes through copyFile with sync and then unlinks the source. If the process is killed after the copy takes the target's name but before the unlink, both names hold the file. I suspect the undo then cannot simply move the target back, because the source name is taken, and it has no way to know the pair is a finished move rather than a conflict. So moveAcross first renames the source, without replacing anything, to its set-aside name. It copies from there and unlinks the set-aside name only after the copy is synced and in place. At every moment the whole file is under at least one known name: the source, the set-aside name, or the target. If the set-aside name already exists, I refuse with "already exists" instead of overwriting it, since it may be the only copy left by an earlier killed move. If copyFile throws or returns false, I rename the file back. If the final unlink fails, I remove the target, rename the file back, and report the error.

To keep messages pointing at the user's path and not the hidden one, copyFile takes the bytes to read from separately from the source name it reports. The part file's path and the placing step move to the top of the function so the link branch can share them. placePart keeps the old behaviour: on EEXIST it discards the part and returns false, otherwise it throws.

For links, a move checks the source with lstat. If it is a link, I read it with readlink into a buffer one byte larger than st_size, and treat a result that fills the buffer as ENAMETOOLONG. I then create the same link at the part name and place it like a file; ENOENT there means the target's folder is missing. Plain copies still follow links as before. This matches the tests: only moves have to keep links.

The undo side needs two new operations on the FileOperations interface. entryKind uses lstat so that a link counts as a file whatever it points to. Only ENOENT and ENOTDIR count as absent; any other error counts as a file, to stay cautious. restoreSetAside renames the set-aside file back to its path without replacing anything, and falls back to QFile::rename where there is no POSIX API. The undo code itself still needs a look to make sure it calls these, and any fake FileOperations in the tests must implement them.

Tests should cover copies and moves of names at the maximum length, links kept as links by a move to another file system, and an undo of a copy that leaves the sources untouched, so the batches test can compare copy mode exactly. They should also check undo after kills at each step of a move across file systems and after a killed undo. A tmpfs folder serves as the other file system, and the test is skipped when none is found.